When a line starts, CGaebData::SetDef checks whether its record layout is one of the built-in kRecords entries, so it can use that entry's precomputed field table. Today this takes two ordered pointer comparisons plus a null check, and it runs for every line the writer emits. I want one cheap range check that gives the same answer: the built-in table for the writer's own layouts, and no table for null or a caller's own layout. I also want the unused eight-digit formatting helper in this file removed.

Today SetDef stores the layout and then sets m_pFieldAt. It does this by testing def for null, then testing with std::less that def is not before std::begin(kRecords) and is before std::end(kRecords). Only then does it index kFieldAt with def - kRecords. The result is correct, but it is three tests on a path that runs at the start of every line. The std::less object is there only because comparing pointers into different objects with plain < is not well defined.

I want to subtract the address of kRecords from the address of def as std::uintptr_t values and compare the result once against sizeof kRecords. A def below the array wraps to a huge unsigned value. A null pointer also lands far outside the range. So one unsigned comparison covers all three old tests, and dividing by sizeof(CGaebRecordDef) gives the index. This keeps the old assumption that a pointer inside the array points at the start of an element, which the writer's layouts always do. I will note in a comment that a caller may pass a layout of its own, which then falls through to nullptr and the slower path that looks fields up by definition.

EightDigits packs eight decimal digits into one 64-bit word. Probably nothing calls it any more, but I still need to confirm that across the file before deleting it. A test should pin down that a built-in layout and a layout copied by the caller write the same bytes and report the same errors. This would likely sit beside the number tests, which compare the general setters with the width-stated ones.